The first-window benchmark reports a mean time for each program and a ratio of summed program time to summed anchor time. One stretched run on a busy machine can push that ratio past the 1.5 goal and give a false failure. The benchmark should report figures that hold up against such outliers, and it should also show the program's own typical time, not only the ratio. It currently measures only quillo and lorestash. It should also cover tallymere, salatrix and carddrop, so every program's start-to-first-frame time is checked against the Qt hello-world anchor.

Today BM_FirstWindow starts a private X server. It runs the hello-world anchor and the program once each, untimed, so both find the font and shader caches already made. Then, on every iteration, it times the anchor and right after it the program, and adds each result to a running total. After the loop, hello_ms is the anchor's mean in milliseconds, and ratio is the program total divided by the hello total. Each run's manual time is the program's own time. Only quillo and lorestash are registered, with 10 iterations each.

The problem is that sums and means let one slow run decide the result. A single run stretched by other load on the machine can move the ratio across 1.5 even when nothing has actually regressed. A median ignores one or two outliers on either side, so I want the reported figures built from medians. I'll keep the per-iteration timings in two vectors and compute the medians at the end. Hello_ms becomes the anchor's median. Ratio becomes the median of the program times over the median of the anchor times. I also add a median_ms counter for the program, because the benchmark's own reported time is still the mean of SetIterationTime, and that mean is exactly the skewed figure. I'll keep SetIterationTime as it is, so the reported time stays comparable with earlier output.

Other approaches are possible. Trimming the slowest run, or taking the minimum, would also work, but the minimum understates normal cost and trimming needs a rule for how much to cut. The median is simple and needs no tuning. The helper takes its vector by value and sorts the copy. For an even count it averages the two middle values, but I switch to 11 iterations so the median is a single real sample. Running the anchor immediately before each program run stays as it is, so both see similar machine conditions. I'll update the header comment to say this and to explain why medians are used.

Edge cases: if either run shows no window, the loop already skips with an error and returns before the counters are set, so the median helper never sees an empty vector. That covers the failed case. If it were ever called on an empty vector it would index out of range, which is worth remembering. Registering tallymere, salatrix and carddrop depends on TALLYMERE_PROGRAM, SALATRIX_PROGRAM and CARDDROP_PROGRAM being defined by the build, the way QUILLO_PROGRAM and LORESTASH_PROGRAM probably are. The build files need a look so those paths get passed in and the targets are built before the benchmark runs.

To check the change, the median helper should return the middle value for odd counts and the mean of the two middle values for even counts. The benchmark's ratio should stay under 1.5 when one run is inflated. Each of the five programs should register and report hello_ms, median_ms and ratio.